The picture-quality tests for PAL DV cannot yet tell whether the converter keeps the source's 4:2:0 chroma lines. Today every file is brought to 4:4:4 and compared, with a single chroma figure. That mixes the file's own planes up with each decoder's chroma filters and siting. It also treats a top-field-first source as though DV kept its fields in place. The test helpers should be able to compare a PAL DV file's own 4:2:0 planes, with Cb and Cr scored separately, through both FFmpeg and libdv. They should also be able to compare against a reference moved down one line.

Right now PictureReader only hands out 8-bit 4:4:4 pictures. Chroma is placed where the decoder says it sits, and the picture is scaled by area averaging or Lanczos. psnrOf returns luma, a sample-by-sample chroma figure, and an 8x8-block chroma figure. That is fine for judging colour in general. It cannot show whether a PAL DV file carries the source's own chroma lines, because the 4:4:4 step lays each decoder's upsampling over the planes. libdv in particular spreads each field's chroma lines over that field's luma lines. The scaler is about to learn to target 4:2:0 again, so I need a measure of the planes themselves.

I'll add a planes420 option to the PictureReader constructor. With it set, the reader returns the decoder's 4:2:0 planes one after another at the requested size. They are copied when the size matches and shrunk plane by plane by area averaging otherwise. For FFmpeg this means accepting only YUV420P frames. For libdv it means reading each chroma line back from the luma line where libdv shows it, and only for a 625/50 file.

I'll add planePsnrOf on top of that, and give Psnr separate cb and cr fields so that each plane has its own figure. I'm not reusing the 4:4:4 path with some other filter, because any filter choice would favour one decoder. For top-field-first sources, psnrOf gets referenceMovedDown. It shifts the reference down one line, as DV does, and leaves out the first two lines, which have nothing to match.

The tests then hold each case to its own bar. PAL 4:2:0 sources are compared plane for plane against ffmpeg's own DV file: Cb and Cr each within 0.3 dB of it, luma within 0.2 dB. Top-field-first sources are compared against the moved reference. NTSC and MPEG-1 PAL keep their old floors, now given per plane.